Loading a Specctra DSN network section can leave the design in a broken state when a group or from-to statement fails to load. The object is thrown away, but rule scopes it opened stay in the rule collection and still name it. Failed statements should be held for the life of their owner so those references stay valid. They should still never be translated.

Right now LoadGroup adds a group to its list only when it loaded or when keepFailed is set. Otherwise the unique_ptr goes out of scope and the group is destroyed. LoadFromToInto works the same way: a from-to that failed, or that lacks both terminals, is freed. Either statement may already have opened rule scopes that registered in the rule collection and name it. Once the object dies, those scopes hold a reference to an object that no longer exists. I can't simply turn on keepFailed or put failures in the main lists. Those lists get translated, and a half-loaded group or from-to must not be.

So each owner gets a plain TSpecctraList of dropped items that lives as long as the owner. In the network descriptor that is FDroppedGroups. The net and the other from-to owner each get an FDroppedFromTos. LoadFromToInto takes the dropped list as a parameter, so every caller needs updating, and I still need to check that each one passes the owner's member. The translation code must never walk these lists. A test should load a group and a from-to that fail after opening a rule scope, then check that the objects named by those scopes still exist and that neither shows up in the translated output.